Several source files have lines that are wrapped by hand to a narrower width than the project's formatter uses. Examples are the block search in CNodeList::Locate and the expanded-chunk check in MeasureDisplayed. Running the formatter over these files today produces unrelated whitespace churn. That noise hides real changes in reviews. Bring these files into line with the formatter's output without changing any behaviour.

In CNodeList, Locate computes `beforeNext` and calls `std::upper_bound` with a lambda on `b.first`. MeasureDisplayed tests `line.kind`, `line.childCount` and `lines.IsExpanded(k)` in a single condition. Each of these is broken across lines earlier than the configured column limit allows. The formatter therefore rejoins them, and any later edit near them picks up incidental reflow. The logic itself is fine. The comparisons are `index >= block->first`, `index < m_blocks[m_lastBlock + 1].first` and `i < b.first`, and the early `return true` for non-chunk, childless or collapsed lines. All of these must stay exactly as they are. Only whitespace and line breaks should move.

I will run the formatter across every affected file instead of hand-editing, because hand-editing would drift again. That also covers the other sources it touches: the media-data line builder, the quick-information builder, the box finder, the tooltip code in the view, the tree export, and the document's mdat handling. In some places the formatter wraps further rather than joining, such as the MediaDataLine initialisers and the upper_bound call in TrackOf, and I accept that output as it comes. No test should change. The existing suite passing unchanged, plus a clean check-mode run of the formatter, pins the behaviour down.